The run time limit (`--timeout`, and the remaining deadline a spawned child inherits) only covers the guest's execution. Everything before that is unbounded: laying out the image's segments, building the stack, and any per-program preparation whose cost grows with the program's size. A large or hostile image can therefore keep the runner busy well past the limit. The limit should cover everything from the moment the emulator exists until the run ends.

Separately, when the emulator declines to run a program at all, the user should get a "cannot run PROGRAM: reason" message with the not-loadable exit status, not a host error.

Today `run_image` creates the CPU and guest memory, loads the segments, builds the argument stack, and only then creates the cancel eventfd and calls `run_loaded`. Inside `run_loaded` the deadline is computed: the inherited one for a spawned process, otherwise now plus `timeout_seconds`. A `Watchdog` is then armed in a scope that wraps just `cpu.run` or `run_with_gdb`. So the watchdog is not armed until just before the guest's first instruction. Worse, for a fresh run the clock starts late, so loading time is not even counted against the budget.

I want the deadline fixed and the watchdog armed as soon as the CPU and memory exist. To do that I pull the deadline calculation into `run_deadline(options)` and the arming into `arm_time_limit`, keeping the same firing action: `cpu.stop_for_timeout()`, then one write to the cancel fd. `run_image` then computes the deadline once and passes it to `run_loaded`, which still hands it to `ProcessTree` so children inherit the same bound.

The cancel eventfd has to move ahead of loading, because the watchdog's callback writes to it. Declaration order also matters. Locals are destroyed in reverse, so with `cancel` declared before `watchdog`, every early return from a failed load stops the watchdog before the fd closes and before `cpu` goes away. That matters because the callback holds `cpu` by reference. After `run_loaded` returns I reset the watchdog explicitly, before the `exit_after_run` path. That path deliberately skips tearing down memory and the emulator, and a timer firing late into that window must not touch them.

I considered keeping the watchdog in `run_loaded` and simply starting the clock earlier. That would still leave loading unbounded, so it misses the point. Arming the watchdog in `run_image` is the only place that covers both the load and the run.

There are edge cases to look at. If the deadline passes during loading, `stop_for_timeout` fires before `cpu.run` has begun. I still need to check that the flag persists so the run stops at once and reports the timeout, rather than the flag being cleared when the run starts. An inherited deadline may already be in the past, which gives a negative duration, so I need to confirm `Watchdog` fires immediately in that case. A timeout that lands during `load_segments` or stack setup does not interrupt them, since the callback only stops the CPU and signals the fd. A load bounded in work would still finish and then stop at the first block. That holds only if the size-dependent preparation checks the stop flag or is itself bounded. I need to check that for the rdtsc scanning behind `--tsc`, whose help text now says a program with more than 4096 rdtsc sites is refused.

That refusal brings in a new `StopReason::Refused`. I map it in `outcome_of` to `NotLoadable` / `kExitNotLoadable` with "cannot run " + program + ": " + detail. It is a property of the program, not a host fault, so it should not fall through to `HostError`. Any other switch over `StopReason` probably needs the new case as well.

Tests should pin down several things. A tiny timeout on a program whose preparation is slow should end as a timeout rather than overrunning. A spawned child should still get only what remains of the parent's deadline. A refused program should exit with the not-loadable status and the "cannot run" message. A normal run with no timeout should behave exactly as before, including with `exit_after_run`.